Right now any local process that can reach the gRPC port can switch the monitor's active view, and that choice decides what the collector gathers for every client. A single local user can also open telemetry streams until the global cap is used up, so clients of other users on the same machine are refused. I want changing the view to be limited to administrators, with a clear permission error that says why a caller was refused. I also want each local user to hold only a share of the telemetry streams, with a refusal message that names the limit.

Today the gRPC `SetActiveView` handler ignores its `ServerContext`. It parses the requested view and applies it. Nothing ties the call to a user, even though the view is shared state: it drives what the collector updates for everyone. `StreamTelemetry` has one limit, `max_telemetry_streams_`. A newcomer past that cap can only take the slot of a stalled stream, and the handler calls `slot.Register` after the cap check. `StreamSlot` records the context and the write state but not who opened the stream, so per-user accounting is not possible.

Both fixes need the same fact: which local uid is on the other end of the call. The options struct is gaining a `PeerIdentity` and an `admin_group`. I'll add a `CallerUid` that parses `context->peer()` into an endpoint and builds our own end from the listen host and port. It then asks `peers->LoopbackPeerUid` for the owner of the other socket. The listen address isn't known until the server binds, so it arrives through a setter and sits under its own mutex. "localhost" has to become `::1` or `127.0.0.1` to match the peer's family. A port outside 1–65535 gives nullopt.

For `SetActiveView` I'll add a `RequireAdministrator` helper instead of inlining the check. It resolves the uid and calls `CheckAdministrator` with the configured group. It logs the refusal and returns PERMISSION_DENIED with the method name and the reason. If the uid can't be resolved, the reason says so rather than letting the call through. One exception: a null context or an empty peer string means the call came from inside the service, so that is allowed. The plain `SetActiveView(const std::string&)` overload stays as it is for internal use.

For streams, the natural spot is the slot guard, because it already holds `streams_mutex_` over `streams_`. I'll replace `Register` with `Claim`, which records the owner and refuses when that owner already holds `share` slots. The count and the insert happen under one lock, so two streams of the same user can't both pass. Streams whose uid can't be told all fall into one "unknown" bucket. That is strict, but it keeps unresolved callers from going around the share. The default share is 16 of the 64 global. The claim now happens before the global-cap wait. That means a stream waiting for a freed slot is already in `streams_`, and I still need to check how that interacts with the stall-freeing logic in the wait. I'll make the global refusal message state the cap as well.

Other pieces have to follow. The header needs the new setters, members and the `owner` field. The gRPC server has to pass the bound address and a per-user option through to the service, since the test sets `max_telemetry_streams_per_user`. The test fixture also injects a fake `PeerIdentity`, so tests can pick the caller's uid.

Tests should pin these cases. With a cap of 4 and a share of 2, uid 1000 gets two streams and is refused a third with RESOURCE_EXHAUSTED, while another uid still opens a stream. The refusal text should name the share. A non-administrator calling `SetActiveView` gets PERMISSION_DENIED and the view does not change, and an administrator's call succeeds.